When the menu bar gets wider and its items need fewer wrapped lines than before, relayout can misbehave or crash on the lines no longer in use. Those spare lines should simply end up empty, so resizing works either way.

Right now `layoutLines` sizes `wanted` to `lineCount`, the number of lines the current width needs. `m_lines` only ever grows, though: after a wider relayout it can hold more lines than `lineCount`. The change check works around that with a `line < lineCount` guard and falls back to an empty list. But anything that indexes `wanted` by position in `m_lines`, probably the redistribution step inside the `moved` branch, can read past the end of `wanted` for the spare lines. Guarding every access one by one is fragile.

So I'll create any missing lines first, then size `wanted` to `m_lines.size()`. The extra entries start empty, which is exactly the "no actions" state a spare line should reach. That removes the ternary, and the check becomes a plain element-wise `std::equal` over each line's held actions against `wanted[line]`. A test should shrink and then widen the bar so the line count drops, and check that no crash occurs, that the surplus lines end with no actions, and that an unchanged width reports nothing moved.